While a processing run is going, the file list still accepts the user's edits. Ticks can be changed, rows sorted, cleared, removed or added by drop. The run walks that same list, so these edits can pull rows out from under it. The list should refuse user edits for the whole run and still take the outcomes and report the run writes.

Today the model's flags make the check column user-checkable whenever it is that column, and setData accepts any check-state change. AppendEntries, Clear, SetAllChecks, ToggleChecks, RemoveRows and SortByColumn apply unconditionally. The window patches around this piecemeal. RemoveFromList, for example, passes m_runRow to RemovableRows and beeps when some rows stay, so only part of the list is guarded. I would rather the model itself hold one locked state that every user-driven mutation checks. That keeps a single rule at the model instead of scattered checks in each caller, and the window can simply beep or ignore. The run's own writes of outcomes and the report are not refused.

SetLocked has to emit dataChanged over the check column so views repaint the boxes as unclickable. It skips this when the list is empty. The window guards drag and drop, clear and remove as well. A test should pin that, while locked, setData returns false, flags lack ItemIsUserCheckable, and sort, toggle, clear, remove and append leave the list unchanged. Unlocking should restore all of them.